The Edited Data File view shows every point in the same text colour, so removed points cannot be spotted without reading each flag column. Points that are no longer good should appear in the user's chosen deleted colour. The colouring should follow the data each time the work file is rewritten.

WriteWorkFile builds the work file text and passes it to the view with setViewText, and nothing else about the points. The view cannot tell which lines belong to removed points. The mapping is simple, though. The comment lines come first, so point i sits on line NumComments + i - 1 counted from zero. I will walk points 1 to NumPts and collect each line whose flag is not greater than zero. I test with !(flag > 0.0f) and not with flag <= 0, so that a NaN flag also counts as removed. That list goes to the view through a new setRemovedLines call on MainView, right after the text is set. Every implementer, including the benchmark's stub view, has to add it. The window tints the lines using DelRed, DelGreen and DelBlue.

I could have parsed the flag column back out of the text. Reading DataPts directly is cheaper and exact. Comment lines are never marked.

The test should pin down a few things. The exact line numbers for a known file with four comments. Removed lines carrying the -1.000E+02 flag. A point that is restored going back to the text colour after a rewrite. A zero flag and a NaN flag both being coloured as removed.